The edit control's window procedure is only reachable through a raw C-linkage declaration in the edit header. Programs that bind TAVLIB exports by name cannot find EDITCONTROLPROC. The edit control should publish its procedure in TAVLIB's export table under that name, so programs can bind it like any other export.

Right now the edit header declares EDITCONTROLPROC as an extern "C" function. That lets C++ code call it directly, but it does nothing for programs that look up TAVLIB exports by name. The edit module already hands its strings to the library through edit_strings(), which returns a span of kernel::ResourceEntry. The natural fit is a matching function that returns a span of kernel::ExportEntry. It holds one entry: the name "EDITCONTROLPROC" paired with the procedure cast to kernel::RawProc. The table is a function-local static array, so the span stays valid. The header drops the extern declaration and includes runtime/tavlib.h instead. That header probably declares the procedure now, because both the implementation and the test still name it. The library's table assembly probably still needs to be checked so that it actually merges these entries.

The test should pin down three things. There is exactly one export. Its name is EDITCONTROLPROC, and its pointer equals the procedure's. Since string registration lives next door in the same module, the test should also check that tavlib_string returns non-empty text for ids 1030, 1031 and 1032.